The band-pass coefficient routines keep copying the same pieces, and the triple-vented one is no exception. Each one stores the reference frequency, works out the level normalisation, and swaps the mechanical Q in when the impedance page is shown. Every copy is another chance for the levels or the impedance curves to drift apart between enclosure types. The triple-vented calculation should use the same shared behaviour as its siblings. Its results must stay exactly the same: the same alignments, the same normalised level on every page, and the driver's QTS unchanged afterwards. Its entry points should also stop returning a meaningless status.

Right now `TRIcofCal` picks an alignment from `state.selection.Alin` and calls `ratiosFromBox()`. It then calls `buildCoefficients(sp.QTS)` and `normalise()`. If `state.view.s_Resp` is "imp", it saves QTS in `QTSbak`, sets QTS to QMS, rebuilds the coefficients and restores QTS. The comment there explains the ordering: the level always rests on the total-Q response, so the system's level does not change with the page. The delta and the other triple-chain files have the same sequence almost word for word. Their `normalise` functions also end with the same three lines: take `gg` as the square root of NU over DE, set `KNQ = 1/gg`, and set `siftUpDwn = -20·log10(gg)`.

I want one shared band-pass helper to own that sequence, with each enclosure passing in only its coefficient filler and its normaliser. For that to work, the filler can't take Q as a parameter. The helper does the QTS/QMS swap and restore on the speaker state, so `fillCoefficients()` reads `1/state.speaker.QTS` directly. I'll comment that QTS holds the mechanical Q while the impedance page is being built. I could keep the `double Q` parameter and have the helper pass it along, but then the swap logic would still have to sit at each call site, which is exactly the duplication I'm removing.

In `normalise`, I keep both reference-frequency branches. If FB1 equals FB2, the reference is the square root of FB1·FB3; otherwise it is the cube root of FB1·FB2·FB3; either way it is divided by FS. Both branches now go through `setReferencePoint`. One detail matters here. Today `p.f` is stored as a float, and the local `f` is read back from it, so every later polynomial uses the float-rounded value. `setReferencePoint` has to return that same rounded value, or KNQ will move in the last digits. I'll check its body before relying on it. The N1/N2/D1/D2 intermediates stay in `state.point` because other code probably reads them. Only the final NU/DE-to-level step moves into `normaliseLevel`, and I'll confirm it still writes `p.gg`, `KNQ` and `siftUpDwn`.

`TRIalin1` to `TRIalin4` and `TRIcofCal` always return 0, so they become `void`. Their declarations in the header need to change too, and I need to go through the callers in case anything assigns or tests the return. `TRIsymmetric` is also going out of this file. Before I delete it, I need to find every caller and either move the check to the code that uses it or confirm nothing does. I'm doing the same cleanup in the delta and triple-chain files in the same pass, so the helper's signature has to fit all of them.

There are edge cases to watch. The "Custom" default case still leaves the box values as they are before `ratiosFromBox()`. Cases 0 and 1 both still map to alignment 1. The swap must always restore QTS, so anything that reads QTS afterwards sees the total Q, not QMS. If the impedance page leaves QMS in place, every later response is wrong.

A test should run `TRIcofCal` for each `Alin` value on both the amplitude and impedance pages. It should check that `KNQ`, `siftUpDwn` and `state.point.f` match the values from the current code, with both equal and unequal FB1/FB2. It should confirm that `state.speaker.QTS` is unchanged after an "imp" run, and that the coefficients on that page are the ones built from QMS.